The demo installation does not yet feed ERP-assigned invoice numbers back to the CRM. When ERP invoices are created, the CRM invoice should receive its number through the regular processing run, alongside the warehouse queues. Demo runs and their tests must still add up: documents that go through should be counted, and refused ones should be logged with a reason.

The warehouse demo test runs the WarehouseKinds and expects exactly 9 processed and 5 failed items. On a second run it expects 0 processed, 5 failed and 5 error entries in the log. Once the sales feedback family and the CRM sales procedures are registered in RegisterAll, the ERP_WydanieZMagazynu kind also picks up the sales number feedback rows of the demo data. By my reading of the demo's sales objects (tests/objects/sales), that adds 3 processed items and 3 items refused on purpose. I still need to confirm that against the fixture. I also want to confirm there are no other sales feedback rows that this kind could pick up.

I don't want to rewrite the totals as bare literals. I'll keep 9 and 5 visible and add named FeedbackProcessed and FeedbackFailed constants, with a comment saying where the extra items come from. That way a reader can tell the warehouse items apart from the feedback items. The rerun case matters too. Processed feedback should not be counted again, so ProcessedItems stays 0. The 3 refused feedbacks fail again, so FailedItems and Errors(from).size() both grow by FeedbackFailed. The CRM and ERP row counts on the rerun stay 4, because feedback only updates ZSP_EXID and deletes its own feedback rows. In the procedure test, RunEncode has to point at a procedure name the CRM truly lacks, so that the expected DbError still means "missing procedure".